In the shadow popup, a run of arrow clicks reports its final offset only after a short delay. If the popup is hidden, dismissed or destroyed before that delay runs out, the final offset is never reported. The same happens to a drag that Escape cuts short, so the edit is lost. Every pending offset change should reach the owner once, at the latest when the popup goes away.

Today moveShadowBy emits shadowOffsetChanging and then schedules a QTimer::singleShot tagged with a serial, _offsetSerial. Only the last click's shot emits shadowOffsetChanged. A singleShot bound to this dies with the widget, and nothing can fire it early, so a popup deleted mid-run drops the commit. The same goes for a drag left with _dragging still set. The base class CommonSliderColorPopup is gaining a virtual commitPendingChanges for its own rows. I override it here. It calls the base version first, then emits shadowOffsetChanged if an arrow run is pending or a drag is open, and clears both states so the emit happens only once.

A serial cannot be checked or cancelled, so I replace it with a single-shot _offsetCommitTimer member. Each click restarts it, and isActive() tells me a commit is due. The base destructor calls commitPendingChanges non-virtually, so I add a destructor that commits while this part is still alive. Tests should cover three cases: destroying the popup during an arrow run emits exactly one Changed, a hide after the timer has already fired emits nothing more, and a drag ended by Escape commits once.